Long recordings are recognised poorly because the whole recording is decoded as one utterance. Recognition should handle long recordings by decoding them as shorter utterances, join the words in order, and still give up with the same "took too long" refusal once the deadline passes.

Today `recognise` starts one utterance with `ps_start_utt` and feeds the whole recording in `chunkSamples` pieces of 8000 samples (half a second). It looks at the deadline between pieces and calls `ps_end_utt` before throwing. So however long the recording is, pocketsphinx sees one utterance, which is probably what hurts accuracy on long input. I will cut the samples with `SpeechSegments::cuts`, append `samples.size()` as the last bound, and decode each stretch as its own complete utterance with full_utt set to TRUE. Each stretch is up to about twenty seconds. I will trim each hypothesis and join the non-empty ones with single spaces.

The deadline is now checked only before each segment, so it is coarser than half a second. Each utterance is ended before the next check, so a timeout needs no cleanup. `chunkSamples` has no use any more, and anything else that refers to it still needs a look. I will also correct the header comment. Tests should pin down that a multi-segment recording returns every segment's words in order without stray spaces, that silent segments add nothing, and that an expired deadline is still refused.